An SVG request can contain nested SVG documents and images as data URLs, and each one is parsed as a fresh XML document with the full allowance for entity expansion and node count. A request can therefore do many times the work that one document is allowed. The bounds of one document should cover every parse in a request. A parse that fails should still count what it used. A parse that fails because the shared allowance ran out should give the same fault text as an oversized document and say so. Elements with very many attributes or namespace declarations also parse far too slowly and should not.

Right now `Reader` checks `expanded_bytes_` against `kMaxEntityExpansionBytes` and the node count against `kMaxXmlNodes`, and both are fixed per parse. A caller that parses several documents for one request, such as the SVG decoder with embedded data URLs, cannot carry what one parse used into the next. So I want the reader to take a budget by reference. It compares against what the budget has left, and `run()` subtracts what was used on both the success and the failure path. The subtraction is clamped with `std::min` so it cannot wrap. The existing `parse_xml(text)` keeps its behaviour by making a fresh full budget, and a second overload takes the caller's budget. The header also needs the budget struct, with its defaults taken from the caps in `svg_caps.h`.

The caller has to be able to tell "ran out of shared budget" apart from a fault in the document itself. I set a flag when the node check fails, and in `enter_entity` only when the byte check is what tripped, not when `looping` is true. `looping` covers both a self-reference and a chain longer than `kMaxEntityDepth`. The message text stays the same so that a request over the bound fails exactly as a single oversized document does. The SVG side probably needs to thread one budget through its nested parses and map `ran_out` to its limit error, and that still needs a look.

The slowness comes from `start_tag`. `resolve_prefix` scans `bindings_` backwards for every prefix. The duplicate-declaration check scans from `bindings_before` for every declaration, which is quadratic on an element with many `xmlns:` attributes. `position()`, which walks from the start of the document, is computed for every declaration even when nothing fails. Duplicate attributes go through an `unordered_set<std::string>` built from `to_string(ns) + ':' + local`, so each attribute allocates. Map lookups in `find_entity` and `intern_namespace` also copy into a `std::string`.

I could keep a hash map from prefix to a stack of namespaces, but that means allocations and erasures at every scope end. Instead I give each prefix a permanent id in a flat open-addressed table, held at most half full, with an innermost-binding slot per id. Each `Binding` records the binding it shadows, so `unbind_to` restores it with no lookup. Because a binding declared on this element has an index of at least `bindings_before`, the duplicate check becomes one comparison. The default namespace goes in as the empty prefix, and "xml" still short-circuits before any lookup. Error positions become a lambda so they are only computed on failure. The attribute check uses a per-element table sized `bit_ceil(2 * count)`, reset each element so that one wide element does not slow every later one. Small elements keep the linear scan.

For elements with more than 8 attributes, the tables can outgrow the cache. I compute `local_hash` up front and prefetch 16 attributes ahead. A declared prefix is the local part of its `xmlns:` name, so one hash serves both tables. I also reserve the prefix table once, so the prefixes do not move mid-loop. The names table runs only when `plain > 8`, and that implies `raw_.size() > 8`, so the hashes are always filled in when they are used. Prefix views stay valid because their text outlives the reader.

The tests should pin down the new declaration checks. A prefix declared twice among other declarations must fail, as must the default namespace declared twice. Rebinding a parent's prefix on a child must be allowed, but binding it twice on the same child must fail. An inner binding must end with its element. Duplicate attributes must be caught on wide elements, including the same namespace reached through two prefixes, and an unknown prefix must still be reported first. For the budget, I want cases that succeed within what is left, run out of nodes, and run out of bytes. A loop and a chain that is too deep must still spend bytes without setting `ran_out`. A malformed document must still spend its nodes. Each case checks the exact amounts left afterwards.